When an application asks for another register-map constants file and that file can't be loaded, the library still treats the failed path as its choice. Every lookup then fails with the not-found code, even though a good map was loaded moments before. If the bad file shows up later, lookups silently switch to it. A failed choice should leave the file that was configured before in place, and lookups should keep loading it. This should hold whether the file is missing, a folder, or broken, and however the earlier file was configured. The failed attempt should still be logged.

Today the reload test pins down the opposite. After `ZEL_LoadConstantsFromFile` on a missing `later.json` returns 1292, `Address("FIRST")` is expected to give -1292. Once `later.json` is written, `Address("LATER")` is expected to load it on its own. So the failed path is kept as the application's choice, and every lookup retries it. That is why a typo or an unmounted path wipes out a map that was working. Probably the library records the new path before it knows whether the load worked. I want it to record the path only after a successful load, and otherwise fall back to the file that was configured before.

I'll rewrite that expectation. After the failed load, `Address("FIRST")` should still give 5 and `ReadMapFileName()` should still name `first`. Writing `later.json` afterwards must not make it the choice: `Address("LATER")` should give -1294, which is probably the library's code for an unknown name. Only an explicit `ZEL_LoadConstantsFromFile(later)` that returns 0 should switch to it.

Another test becomes awkward. "A failed load is read again only when something changed" used a failed `ZEL_LoadConstantsFromFile` to get a missing file configured, and that no longer sticks. I'll configure the missing file the other way the code allows. I clear the application choice with `SetApplicationModbusFile("")`, set the startup file through `SecretInitialSetModbusFile`, and call `ZEL_LoadConstants()`. The rest keeps its meaning. Lookups don't reread the missing file, an asked-for load does, and a broken file is read once when it appears. A repaired file loads at the next lookup. The last step changes: choosing `other_missing.json` returns 1292, lookups go on returning 5, and the log names the other path exactly once. The test must reset the startup file to "" at the end so later tests don't inherit it.

The log counting that test did inline will now be wanted in more than one test. So I'll move it into the fixture as `LogErrorsToFile` and `CountLogLines`. TearDown puts the log mode and level back to "default" whenever a log file was set, so a test that fails early can't leave continuous logging on.

Then a new test covers the combinations. There are four ways to configure a good file holding `CONFIGURED` at 7: `ZEL_LoadConstantsFromFile`, `ZEL_CONSTANTS_FILE`, `ZEL_MODBUS_MAP_CONSTANTS_FILE`, and the startup file. There are four failing choices:
- a missing file through `ZEL_LoadConstantsFromFile`, expecting 1292;
- a missing file through `ZEL_MODBUS_MAP_CONSTANTS_FILE`, expecting 1292;
- a folder, which opens oddly on some systems and must also give 1292;
- a truncated JSON file, expecting 1293.

After each failure the test checks the following:
- the address is still 7;
- `ReadMapFileName()` still names the configured file;
- `ZEL_AddressToType(7, &type)` returns 0, since a cached failure code could leak into that path separately;
- for the path-based failures, the log holds one more "Failed to open file:" line per attempt, tracked in a map across iterations because the log accumulates.

The folder needs `mkdir`, hence the `sys/stat.h` include. The broken file's log message carries no path, so I don't count it.

Each pairing resets the startup file. Otherwise a startup choice from one iteration would stand beneath the next one's and hide a regression.

Error texts are a separate concern. Their test expects a missing error-constants file set through `ZEL_CONSTANTS_FILE` to stay configured, and to give the not-loaded text naming that path. So this fix must stay confined to the register map's choice of file. The library change, probably in the interpreter's load path and in the handlers for the two config keys, still needs a careful look to keep that split.